When the link window imports a workbook, the window freezes while the rows are written to the database. Reading lets the screen repaint now and then, but writing does not, so a large import looks hung. When events do run during the work, a click or key press aimed at the window is handled mid-import. The mouse pointer can also switch back to the arrow before the work is done. The window should keep repainting throughout both reading and writing, drop any input aimed at it until the import ends, and keep the hourglass showing until then.

Today CmdLink_Click sets the hourglass, turns the buttons off and builds a Restore guard that gives the buttons and the arrow back. It calls DoEvents once, then passes a lambda that only calls DoEvents into import.read. It then opens the database and calls import.write(db) with nothing to run between rows. A comment says so plainly: the rows are written with no event handled until the last one is in. The write phase therefore starts from a frozen window. Running events at all means whatever input is queued for the window also gets dispatched, and a handler may reset the pointer to the arrow.

The import now offers write(db, between) and runs between() no more often than kPumpInterval, in both phases. So I pass one callback to both. It calls DoEvents and then sets the hourglass again, so a handler that reset the pointer cannot leave the arrow on screen. The header says between() must not throw, and this lambda only pumps and sets the pointer. Disabling the buttons is not enough to block input: the text box and the window itself still take keys, wheel events and context menus. A modal loop or a blocking dialog would change how the form behaves. What I want is to throw away input aimed at this window while leaving painting alone. An application-wide event filter does that. It checks that the watched object is a widget, that the event is an input type (mouse press, release and double-click, wheel, key events, shortcut override, context menu, input method, touch, tablet), and that the target is the frame widget or one of its descendants. Input for other windows passes through. Dropped input is lost, not replayed later, which is what I intend. The held widget is kept in a QPointer so that a window destroyed during the work makes the filter a no-op. The filter sits inside Restore, so every exit path removes it, including exceptions and restore.reset() before the final DoEvents and the message.

ShortcutOverride is in the list, so shortcuts fired from inside the window are swallowed too. Filtering the whole application costs a little on every event, but only for as long as the import runs.

The tests should use a stepped monotonic clock so that the pump fires every few rows regardless of speed. They should check that the window gets Paint events during the work, and that key and mouse presses sent to TxtPath while the import runs never arrive. The existing test about reading with no database open needs its comment updated, because the write now handles events too. Its watch still ends at the write's first row.